Price lists and prefix databases that come from the field do not always give their tables a key column `lPKId`. The country change and the destination-group adjustments still assume that column exists: they read rows in key order and update rows by key. On keyless tables they fail, or they touch the wrong rows. They should work the same on tables with or without the key, and read rows in the order they were written. The tests need to be able to produce keyless copies of fixture tables so this can be checked against keyed tables.

The test helpers can only build fixture databases whose tables carry `lPKId`, so nothing exercises the keyless case the field files present. I want a helper in the shared test utilities that takes a connection and a table name and rebuilds the table without that column. It reads `conn.Columns(table)`, drops the `lPKId` entry (compared with `EqualsNoCase`, since Access-derived names vary in case), and clears `primary_key` on the rest so no other column becomes a key by accident. It renames the original to `<table>_con_chiave`, creates the new table from the remaining columns, and copies the rows across with `INSERT ... SELECT ... ORDER BY lPKId`. That copy order matters: the keyless table's row order must match the old key order, because the production code now orders by row order, through `rowid` and `OrdineRighe`. Last, it drops the old table. Quoting the column list with `db::QuoteIdentifier` guards against odd column names.

This helper is the piece the other tests call. The country-change test strips four prefix tables and expects the same counts and order. The adjustment tests strip `GruppoDiDestinazioni`, `Regionali` and `NearbyAreas`, then run each adjustment twice, keyed and keyless, and expect identical group rows. It has to be visible as `testing::TogliChiave`.

The same file's `CostaChiamata` builds an `engine::clsChiamate` inline: it sets options, fixes the date to a Wednesday, fills the fields and runs. It is the only thing here that pulls in `engine/callengine.h`. There is already an overload taking a path, site, extension and number, so I have the model-based version resolve the default site and first extension and delegate to it. That drops the engine include. I include `platform/values.h` instead, probably for what `EqualsNoCase` or the remaining date helpers need; I should confirm nothing else in the file still uses engine types.

One edge case: a table with no `lPKId` at all would make the final `ORDER BY lPKId` fail. The helper is only meant for keyed fixtures, so that failure is acceptable as a loud misuse.